Two report-window tests, the one that refuses a sum past the amount limit and the one that refuses an amount that is no number, each carry their own copy of the same scaffolding. Each reads the scratch analytic rows, closes every monthly preview, shows January's report as the "earlier report", and checks afterwards that only that report remains with its rows intact. Any change to that setup or check has to be made twice and the copies can drift apart. I want the shared steps written once in the test fixture, so both tests read briefly and check exactly the same thing.

Today both tests define a local `scratchRows` lambda that opens the scratch database for the book, selects TEXT1, TEXT3 and NUMARD1 from "RAPOARTE_A" ordered by rowid, and formats each row as a pipe-joined string. Both also define a local `names` list of the four monthly layouts. Inside their loops they run the same block: close every open monthly preview, pump events, pick IANUARIE in Combo1, click Command2, assert that the bal_den_r preview exists, and take the rows. After the refused run they loop over the names, expecting only bal_den_r to have a preview, compare its Text1 page texts against 401, 4011, 4012, 5311, and compare the rows to the earlier snapshot. The second test repeats all of this almost word for word. Only its indentation, the line wrapping of one expectation and the missing comment before its final check differ.

I will move these pieces into the `ReportWindow` fixture. `scratchRows` becomes a member function, because it needs `book`. The layout names become a static constexpr array of `const char*`, so I can pass them straight to `QLatin1String` when calling `window->preview`. The setup becomes a member that returns the earlier rows, and the final check becomes a member that takes them. I am keeping these as fixture members and not free helpers, because between them they need `window`, `book` and the existing `child`/`click` helpers. A shared lambda would still have to be captured in each test body, and that is the duplication I want to remove.

The free function `pageTexts` is currently defined after the fixture class. The new check member calls it, so it has to move above the class into the anonymous namespace. Its body does not change. The existing tests that use it further down still find it.

The setup helper returns a `QStringList`, so gtest's `ASSERT_*` macros cannot be used inside it, because they expand to a bare `return` and need a void function. I will use `EXPECT_TRUE` for the preview and `EXPECT_EQ` for a row count of four inside the helper, and the callers keep their own `ASSERT_EQ(earlier.size(), 4)` right after the call. The test therefore still stops for that iteration when the earlier report did not come up with four rows. A missing bal_den_r preview alone would now only be recorded as a failure, not abort at once. In practice the row-count assert right after covers that case, since the rows come from the same run. In the final check, the name comparison changes from a `QString ==` to `QLatin1String(name) == "bal_den_r"`. The failure message streams the raw `const char*` name in place of `toStdString()`, so the messages stay readable.

The final check still dereferences `window->preview("bal_den_r")` through `pageTexts` right after the loop of expectations, just as the inline code does now. If a refused run ever closed that preview, the behaviour would be the same as today's. I am not changing that here, since the aim is a pure consolidation.

Nothing outside this test file should need to change. `OpenScratchDatabase`, the `Book` helpers and `testsupport::pumpEvents` are used with the same arguments as before. For verification, both tests should keep passing with the same expectations per case and per month, and `SCOPED_TRACE` in the first test still labels failures raised inside the helpers, because gtest traces are scoped per thread, not per function. If I deliberately break one expectation, for example the expected Text1 list, it should now fail identically in both tests from one place.